The battle-timer source file and several neighbours do not follow the project's formatting style. Function bodies open their brace on a separate line, some files indent with four spaces where the rest use two, and short initializers are wrapped across lines for no reason. That makes the code look inconsistent and produces noisy, unrelated churn whenever someone runs the formatter before a real edit. I want these files brought into the same layout as the rest of the codebase, with no change at all to what the game does, so later changes show only their real content.

The file holds the battle-tick logic: loading progress, the survival clock and its scripted gifts, tutorial boxes, player income, spell durations, castle regeneration and damage-graph sampling. Every free function there, from advance_loading through reset_damage_sampling, opens its body with the brace on its own line. The blocks inside, such as the for loops, if statements and the anonymous namespace, already open their brace at the end of the line and indent by two spaces. So the file mixes two brace styles. The OPPONENT_GIFTS table is also split over two lines with hand-aligned padding.

The cause is drift, not a bug. Nearby files show the same drift in other ways. The mission-table file indents its struct members and function bodies by four spaces and writes single-statement ifs across two lines. The level-start tests open every multi-line helper and TEST_F body on a new line and have a stray pair of blank lines after the namespace opening. Another test file with simulated clocks and unit counting has the same brace habit. The mission file already uses a clang-format off/on guard around its hand-laid tables, so the project probably relies on clang-format, and these files have just not been run through it with the current settings.

I will apply the formatter's output, not hand-edit toward a style of my own. Attached braces for function definitions and two-space indentation match what the inner blocks already do, so the code itself points that way. The joined OPPONENT_GIFTS initializer and the one-line setup_side_easy suggest the column limit is generous enough to keep both on one line, so I will leave them as the tool produces them instead of re-wrapping by taste. The alternative of switching everything to braces on their own line would touch far more code and go against the majority style, so I am not doing that.

The main risk is semantic drift in a change that should have none. I need to check that no string literal changes, especially the Czech messages in the tutorial and gift boxes with their embedded newlines and spacing. Every comment must stay above the function it describes. The values in OPPONENT_GIFTS must keep their order and pairing, since its nine entries are consumed by the survival script. The clang-format off region in the mission file must stay untouched. Collapsing one-line ifs in setup_side must not move the caustic assignment past the early returns; it still has to run before the level and side bounds checks.

Other files need the same treatment in the same pass: the mission setup file, the level-start tests and the battle simulation test helpers. Otherwise the inconsistency simply moves. Anything else the formatter would rewrite probably belongs in this pass too, so the next functional edit is not polluted. I will still look over the whole tree rather than assume these are the only stragglers.

No new test is needed because behaviour must not change. The existing suite has to build and pass unmodified in its assertions, including the level-start tests on difficulty tables, the survival clock on level four and carried-over research points, plus the battle simulation checks. If the project has a format check, running it over these files should now report nothing. A quick comparison of the compiled behaviour, such as the same battle run before and after, would confirm that only whitespace moved.